The stub binary is prepended to every gift, so it has to run on any machine with just the C library. Today nothing checks what it is dynamically linked against, and a stray dependency (libstdc++, libm, a sanitizer runtime) could slip in unnoticed. A test should fail whenever the stub needs anything beyond the C library and the loader.

The existing stub test checks that the build constant marked by MQ_MARCATORE_S equals the stub's size and that the stub has no .symtab. It says nothing about shared-library dependencies. Since the stub heads every gift, an extra needed library means a gift that fails to start on a target lacking it. I'll add a second test in the Stub suite that runs ldd on MQ_STUB through the existing Esegui helper inside a temporary Cartella. Running it via /bin/sh with output redirected to stderr lets me read it back through e.errore. I also assert a zero exit status, so a failed ldd isn't taken for a clean result.

Then I walk the output line by line and accept only lines that mention linux-vdso, libc.so or ld-linux. Any other line fails with the offending text, so the message names the unwanted library. This is simpler than parsing the ELF dynamic section myself and matches what a user's loader would report. Sanitizer builds link their runtime libraries, so under __SANITIZE_ADDRESS__ the test skips itself. The test needs std::istringstream, so I'll include <sstream>.